Any peer can send presence answers, and each failed check of another controller writes a "Sécurité" warning to the event journal. A peer repeating its answer can fill the journal. Failed checks should be journalled once per source and period instead.

When a candidate controller is not confirmed, `Conclure` checks `ExisteJournauxEvenements`, fetches the journals and calls `AjouterEvenement` directly with a count of 1. It does this every time. The checks are started by answers anyone can send, so a peer that repeats its forged answer gets a new TCP check each time, and each failure adds a new warning. I still want every check to run, because only the journalling is the problem. So the fix is to route the message through a per-source limiter held as a member (`FJournal`, a `TJournalParSource`). I pass `uint32_t(ACle >> 16)` as the source. The key probably packs the address above a 16-bit port, so the shift groups failures by address whatever the port is. That packing still needs confirming. The journal-availability check presumably moves into the helper, and the header comment should describe the new behaviour.

A test should send the same forged presence and announce from one address three times, against a listener that answers HTTP. It should wait until each check has connected and finished. Then it asserts that the "non confirmé (adresse 127.0.0.3" message appears only once, that no detection is reported, and that the TCP service stays up. The confirmed path is unchanged and keeps calling `SurConfirmation`.